Today `kalvitro-analyze validation-table` copies the cells from the reference and lengths files into a sweep table without checking them. A bad value, such as `nan`, an empty cell, `1e3` as a seed or an id with a blank, only surfaces later when the written table is checked. The error then names the generated table, not the input file the value came from. The command should refuse such a cell as it reads it. The message should name the input file, line and column, and nothing should be written.

Today `validation_table` builds each line by joining `cell(ref, k, ...)` and `cell(len, l, ...)` straight into the output. The only checks are that each reference id has a row in the lengths file. The real checks sit in `read_sweep_table`, inside a per-column loop over `rule_of`, so they only run on the table written afterwards. I'll lift that per-cell logic into a helper, `checked_cell`, and expose a header function, `sweep_cell`, that takes the sweep column name and the name the column is shown as in the caller's file. This way both paths share one set of rules instead of a copy in the analyzer. `read_sweep_table` then calls the helper. An unknown column name fails outright.

The ids need a map, folded to one case, so that `g1` clashes with `G1`. A reference with only a header should fail with "no rows". Each reference cell is checked before the lookup in the lengths file, so a bad id is reported as a bad value rather than as "no row of ... has the id". The tests should pin the exact messages for non-numbers, empty required cells, `T`/`F`, bad, reserved and case-duplicate ids, a header-only reference, and `1e3` as a seed, each naming the right file and line.